The routine that sets up a data stream for our wire payload format currently lives in the simulator's headers. Non-simulator code uses the same format too: an RPC test service and a benchmark tool. They have to include a simulator header just to encode a request. I want that stream setup to belong to the link layer, where the protocol lives. Any code that speaks the protocol should then be able to use it without depending on the simulator. The bytes on the wire must not change.

Today every place that encodes or decodes a payload calls simPayload on a fresh QDataStream before reading or writing. It probably fixes the stream version and byte order, and it returns the stream so calls can be chained. In this block store that covers several spots: envelope prefixes a qint16 id, encodeState and decodeState frame a state map behind the "VXPS" tag, and the read and write handlers parse an id from the incoming payload. The access, battery, preset, script and archive code follows the same pattern, as do the test fixture and the benchmark client. The benchmark and the RPC test only reach into sim/simstream.h because that is where the helper happens to sit.

I plan to move the helper into link/payload.h as Payload::prepare and switch every caller over mechanically. I am not giving each module its own setup call, because one shared definition is what keeps every endpoint agreeing on the format. The new function has to keep the same signature and behaviour. It must return the stream by reference so chained writes still compile, and it must work on write-only, append-mode and read-only streams alike, since encodeState appends after the tag and decodeState reads from a mid() copy.

I still need to check whether sim/simstream.h has other users or can be deleted. The tests should pin that encoded bytes are unchanged. The envelope id must still occupy exactly two bytes, because write() slices the data with payload.mid(2). encodeState and decodeState must round-trip, and existing archives and preset state must still parse.